The 日影規制 check only gives a pass/fail verdict for the building as it is. Designers want to know the greatest height the building can reach and still comply, growing it by scale or by extrusion. They also want the option to draw that building on its own layer in the drawing (SHADO_KENTOU by default), so the study can be seen and undone in one step.

This header declares DrawKisei, which draws a check result and a verdict on a layer. There is no way to put a whole building into model space. The new 最大高さ command (Button40Click) finds the height. When CheckBox30 is set, it has to draw the building at that height on the Edit64 layer. I am declaring DrawStudyBuilding here, next to DrawKisei, so both drawing entry points live in the same namespace and follow the same conventions. Those conventions are: app and doc by reference, a layer name, and the count of lines added as the return value.

The building arrives as a TLineList in the form acquisition uses, with outlines at their heights plus the vertical edges. So the implementation can add one 3D line per entry instead of rebuilding faces. It does nothing for an empty list. It makes sure the layer exists before adding anything and skips layer handling when the name is empty. It wraps everything in one UndoBracket. kStudyLayer names the default, matching the settings entry. A test should check that the count equals the number of edges, that the z values are kept, that each line carries the layer, and that exactly one undo group is made.